The clean-up of unnamed pictures deletes every JPEG the catalogue does not name. Pointed at a folder of the user's own photographs, it would wipe them out. That clean-up should run only in a folder the program owns. Choosing a folder that already holds pictures should also ask the user first.

Today the image folder class can list a folder's JPEGs, and RemoveStrayFiles deletes the ones the catalogue does not name. Nothing checks whose folder it is, so a user-chosen folder full of holiday photos is treated like the program's own. A folder is safe to own in two cases: it is the default folder, or it was empty of pictures (or freshly made) when chosen. So I give the folder class three things: IsOwnFolder, HoldsAnyPicture, and ClaimIfFreeOfPictures. The claim writes a mark file, and only in a folder without pictures. I use a mark on disk, not a setting, so ownership travels with the folder itself. The default folder counts as own without any mark.

Edge cases. The mark must be a regular file, and a symlink named like the mark must not count. It is created with O_EXCL, so a mark that already exists is accepted only when it really qualifies. Comparisons use real paths.

Other changes. The folder dialog warns with a Yes/No box before using a folder with pictures. Test helpers that list folder names must skip the mark. The clean-up and startup probably need to consult IsOwnFolder and claim new folders, but that still needs a look.

Tests should cover these cases:
- A photo folder keeps its pictures and gets no mark.
- A mark that is a link is refused.
- The default folder still cleans up without a mark.
- A folder created for the saver becomes its own.